The source formatting is inconsistent. Some statements run past the line length the rest of the project keeps. Some short helpers are squeezed onto a single line. Some long calls wrap awkwardly with deep hanging indentation, and include order and blank lines vary from file to file. This makes the code harder to read and turns every later change into noise.

The wanted result is for the engine source, and the widgets and tests that change alongside it, to follow one uniform layout, so that reformatting the tree produces no changes. Behaviour must not change at all.

Right now the engine file mixes styles. The helper `u`, which returns `cp1252::toUnicode(cp)`, sits on one line while its neighbours such as `endsWithSeparator` use braces on their own lines. In `buildDataFileList` and `buildPraiseFileList`, the range-for over `sortedNames(files::listMatching(...))` is wrapped in two different ways. The random pick in `engineReset`, the writable-directory warning in `checkDirectories` and the `layoutUnit` assignment in `Skaltest` all run past the column limit the rest of the file respects. The other files that change with it have the same kinds of problems: an include out of alphabetical order, a stray blank line before a closing brace, long test strings, and an `if` condition split where it would fit on one line.

The cause is hand formatting with no single rule behind it. I want one consistent layout rather than fixing cases one by one, because otherwise every later edit keeps moving whitespace around. So I reflow everything to one style. A statement that fits goes on one line. A long one breaks after the assignment or opening parenthesis and continues on the next line. Function bodies always get braces on separate lines. Includes are sorted.

This is whitespace and ordering only. Everything inside these range-for loops stays as it is: the `EN*.DAT` and `REOM*.LOV` patterns, `kCacheSlots`, `kMaxPraiseFiles` and the `left(kFileNameWidth)` truncation. Only the line break moves. The cp1252 escapes in the Swedish message are kept byte for byte, and adjacent string literals are only regrouped, never split mid-escape. The one point to check is that moving `#include "platform/screen.h"` below `qtplatform.h` in the test file does not depend on include order, which is probably fine since each header should stand alone.

No new test is needed. What matters is that the existing suites, such as the FleraBar and Skriva fixtures, still build and pass unchanged. The engine's output, including the shuffled permutation and the directory messages, should be byte-identical. A check that reformatting the tree yields no further changes would hold this in place going forward.